The server serves at most one DataNet per client per pass, and only when that client's socket reports readable bytes. When a client sends several DataNets that arrive in one TCP read, the later ones sit unserved until the socket signals again, which may be never. The result is stalls and extra latency under bursty traffic. The server should read what has arrived in one go and then serve every complete DataNet it already holds, without needing the socket to become readable again. Fairness between clients must be kept.

Today ReceiveDataNet takes the receive lock, picks the payload limit by role (net.maxPayload for the server, no limit otherwise), calls ReadDataNet with the role's counters, and logs a failure. It counts a failure as a broken connection when the error is kRecvClosed, kRecvNoMemory or kRecvPayloadCut. The Link is moving to a 64 KiB inbox, so one ReadDataNet call can bring in several whole DataNets. The caller then needs a way to take the next DataNet from the buffer without touching the socket. If it read the socket again while it is not readable, it would be doing work the reader is not meant for, and the read would block the server, since reading is meant never to wait.

I don't want to copy the lock, limit, counter and failure-logging logic into a second function. I'll move that body into a static ReceiveUnderLock with a bool that chooses between ReadDataNet and TakeDataNet. ReceiveDataNet and the new TakeBufferedDataNet become thin wrappers around it, so both share the same argument checks, the same role-dependent limit and counters, and the same treatment of broken connections. The header declares the new entry point with the same defaulted error parameter. ServeClients calls ReceiveDataNet when the socket is ready and TakeBufferedDataNet otherwise. It loops on kDone up to kBurstPerPass and uses Link::StalledFor for the timeout.

Tests should check these cases. Two DataNets arriving in one read are both served in the same pass, with the second taken without any socket readiness. A take on an empty buffer returns kPending and is not logged as a failure. A DataNet split across reads is completed by the next read. The payload limit still applies to taken DataNets on the server.